The test helpers repeat themselves. The ILG test-support header has its own temporary-folder class, and a shared temp-dir helper already does the same job. Several test files also carry identical copies of an ILG line builder. Tests should rely on one shared helper for each, so the copies cannot drift apart.

This header defines TempFolder. It makes a folder under temp_directory_path with a random_device-suffixed name, removes it with remove_all in its destructor, and offers Folder() with a trailing '/' plus a Write helper. A shared support/TempDir already exists and other tests use it. It provides folder() and file(name), so I can drop TempFolder and its <random> include. The two IlgTextImportFile tests switch to TempDir. Since TempDir has no Write, those tests open an ofstream on folder.file("list.txt") in binary mode, which means adding <fstream> there.

The thing to check is that TempDir::folder() returns the trailing separator that ImportIlgText expects when it joins folder and name. If it does not, the read test fails and the missing-file test would pass for the wrong reason. I am keeping <fstream> and <filesystem> in this header for now, though they may no longer be needed; that needs a look. The IlgLine copies in the document and CLI tests move into a shared support/IlgLines header in the same sweep.